Two Linux display modes each carry their own near-identical code for picking a per-run random seed. The Wayland mode seeds each per-output flight, and the embedded X11 mode seeds each XScreenSaver run per monitor. Each mixes the calendar seed with the process id and the clock's nanoseconds. I want one shared definition both modes use, so the rule can't drift between them and monitors keep getting different flights.

Today the Wayland mode has `flightSeed(options, index)` in its anonymous namespace. With an explicit `options.seed` it returns that seed plus `index`. Otherwise it XORs `runSeed(options)` with `getpid()` times 2654435761, the `CLOCK_MONOTONIC` nanoseconds, and `index * 0x9E3779B9`. The embedded X11 mode has `instanceSeed(options)`. It is the same formula, except that it has no index: an explicit seed comes back unchanged and there is no index term. The two are copies that differ only in the flight number. I want them as one function in a shared POSIX header, `instanceSeed(options, index)`, that both files include.

Keeping the Wayland form with the index is the natural generalisation. With index 0, both the seed-plus-index and the XOR term reduce exactly to the X11 behaviour. So the X11 caller probably passes 0, or has it as a default, and still gets what it had. Once the X11 copy is gone, that file no longer needs `<unistd.h>` or `<ctime>`. The Wayland file still needs a look to see whether it uses `getpid` or `clock_gettime` elsewhere before its includes are trimmed. A test should pin down three things: an explicit seed gives seed plus index, index 0 matches the old X11 result, and different indices give different seeds within one process.